Document values now hold a compact document store as their primary form. The DOM is made from the store only when something asks for it. The query-view benchmarks still build their view from a DOM document, so they no longer measure what a value actually does when it makes its query view. The benchmarks for making the query view and the attribute index should build from the same store a value holds. This keeps their timings and memory figures representative of real use.

The benchmark file has a helper, dictionaryDOM, that caches a DOM of the dictionary per size and CDATA setting. Its View struct builds a SourceTree by passing that DOM to SourceTree::build. DocumentCore::queryView now calls SourceTree::build on its compact store. The old tree-is-null branch is gone, so the store overload presumably always yields a tree. The benchmarks therefore time a path a value no longer takes. BM_QueryViewMake and BM_AttributeIndexMake should both start from a DocumentStore.

I can't just build the store inside the timed loop. DocumentStore::fromDom would then be counted in the "make view" time, and it is not part of what queryView does. So I'm adding a second cache, dictionaryStore, next to dictionaryDOM. It is a static map keyed by the same (n, cdata) pair and holds a unique_ptr<DocumentStore> made from the cached DOM the first time that size is asked for. It returns a const reference, matching how DocumentCore::store exposes it. The View constructor then takes a const DocumentStore& and calls SourceTree::build on it. The rest stays unchanged: the root, the resolver built over the tree's document, and the memory reported through tree->memory().

dictionaryDOM stays, since the store is made from it and other benchmarks may still read the DOM; I'll need to check which ones do. The file must include value/store/DocumentStore.h. A check worth running is that the view built from the store holds the same nodes as before, so that the memory and index numbers are comparable with the DOM-built view. I'll also confirm that the store build overload compiles with a const reference.